The tag text in a field row's box and the tag in the tag lists are flattened to one line by two separate routines that disagree. The row box passes control characters other than line ends and tabs through raw, and the lists leave tabs as real tabs. Both should render tags the same way, with the row box showing line ends as blanks.

Today `TagLinker::rowText` flattens `field.tagLink` with a private `onOneLine`. It turns CR LF into one blank, and any lone CR, LF or tab into a blank, but leaves every other control character raw in the text box. The lists use `tagOnOneLine` in the tag-matching code. That routine shows a line end, with CR LF counted once, as the return symbol U+23CE, and other control characters below 0x20 as their control pictures. It lets a tab through untouched, which can break a list cell's layout.

I want one routine with the line-end character as a parameter. It should default to U+23CE for the lists, while the row box passes a blank. Tabs become blanks everywhere and the rest become pictures. I'll move it next to `commentTags`, since it is about comment tags rather than matching, and keep the returned line separate from the stored tag. Callers that only need it then depend on that header: TagsPane and the CLI code probably need include changes, and I should check for any other users.

A test should pin down that CR LF yields a single line end, that a lone CR and a lone LF each yield one, and that a tab gives a blank. It should also check that 0x01 gives U+2401, that the default line end is U+23CE, and that `rowText` shows blanks for line ends and pictures for other control characters.